A power cut while the device stores a command-page record (the on/off times or a manual brightness) can lose that record. For the on/off times, which are longer than one flash page, a cut after the first page leaves no record at the next start, so the screen forgets its schedule. Wanted: a cut at any point during a store leaves either the previous record or the new one, for both records. A remote tool that erases a record should still remove it for good, and a record a tool writes itself, with no check and unwritten length bytes, should still load.

Today a command-page record lives in one flash sector. Storing goes through `store_cmd_record`, which erases the sector and writes the page with `store_marked_record`, byte 0 being the 0xAA mark. Loading reads that sector straight back, and the brightness path first checks the mark with `flash_byte`. So once the erase has gone out, the old record is gone, and a cut before the last write leaves nothing whole. The existing test even encodes this: cutting the 400-byte on/off store after its first page leaves register 66 at 0.

Writing the mark byte last would not fix this, because the erase has already destroyed the old record. I keep each record in two sectors, with the helpers `save_record`, `load_record` and `erase_record` taking a `RecordCopies`, and the three records declared as `kPageRecord`, `kOnOffRecord` and `kBrightRecord`. A store touches one copy fully before the other. A load takes a copy that is whole, so at any cut one copy holds either the old or the new record. `load_cmd_record` and `store_cmd_record` switch from a sector number to a `RecordCopies`. The brightness load no longer reads the mark itself: when no copy is whole it falls back to value 16, and `flash_byte` can go.

The remote side needs care. Register 66 currently follows a tool's erase or write that reaches the on/off mark byte. With two copies, a tool that erases the first copy would see the record come back from the second copy at the next start. So `follow_record_marks` has to walk all three records. When a tool's range covers a record's first-copy mark, the second copy must follow the first, and register 66 is updated only for the on/off record. A record a tool writes by hand (just `0xAA, 2, 0x55`, with no check and no length bytes) must still count as stored after a restart. Probably the load has to accept a first copy that carries the mark but no check. That needs a look in the new record code.

For the test, I want every possible cut, not two guessed ones. I store once, count `flash_->erases() + flash_->programs()` across one full store, then loop `cut` from 0 to that count, for both the on/off page and the brightness page. Each round stores a distinct data byte (2 + cut % 15). I then cut and restart, and check that the stored value is either the previous one or the new one. The value comes from `MCU_RAM_CMD[9]`, the second data byte, for on/off, and from register 64 for brightness. Register 66 stays 1 throughout. When the cut equals the write count, the store completes, so the new value must be there. A `SCOPED_TRACE` offset by 1000 for the brightness pass tells the failures apart.

I then add the tool cases. An erase of one sector at 0x026CD000 clears register 66 at once and keeps it clear after a restart. A bare three-byte write to that address brings it back to 1 after a restart.

Finally, `record_store_failing_after_its_erase_reads_as_no_record` checks that the mark is not 0xAA at 0x6CD000. With two copies, the sector that the failing store writes or erases first is at 0x6C9000, so those two expectations move there. The assertions that register 66 reads 0 and that the status is 3 stay as they are.